Labels call capHeight on every draw, and each call lays out and builds the outline of an "X" through Cairo just to measure it. That is wasted work in every frame. The cap height for a given face, size, horizontal scale and skew never changes, so repeated draws should reuse it instead of recomputing it.

Today capHeight lays out "X", appends its outline into a PathRecord and scans the points for the top and bottom extent. That is a full layout and outline pass on every call, and labels call it every time they draw. I will move the measuring body into an anonymous-namespace helper, outlineCapHeight, and put a small memo in front of it. The memo is keyed on the face plus font.size, font.scaleX and font.skewX, which are the inputs that change the outline's height.

I cannot key on the Typeface pointer, because a freed face's address can be reused by a new one, and holding a shared_ptr would keep faces alive. So Typeface gets a process-unique serial() taken from an atomic counter in fromBytes. A font with no face uses 0. The store is a plain vector, searched linearly and capped at 64 entries; past that, the oldest entry is dropped. A map would be overkill for this few entries. The static has no lock, so I still need to check that capHeight is only called from one thread. A test should check that repeated calls return the same height as measuring the outline directly, and that changing size or skew is never answered with a stale value.